The thermo table can paste species and show the whole database, but the tests do not yet cover the everyday work a user does on the rows once they are shown. That work is searching for a species by name up or down, narrowing the view by a name pattern or by the elements a species is made of, and opening the numeric data or the chart of one species. These steps need to work together on a real database such as the GRI-Mech 3.0 thermo data. The messages a user sees when nothing matches, or when a search runs out, need to stay stable.

The table class is gaining find, filter, filterByElements, chartOfRow and numericDataOfCurrentSpecies, with their headers brought in alongside. The existing test file only covers paste behaviour, so this exploratory workflow needs one end-to-end test. A realistic data set is better here than a hand-built one. I plan to paste the gri30 thermo file through the fake clipboard, expect 53 inserted species, and then call showAll.

Element filtering is the first thing to pin down. Checking only the H, O and C slots should drop the nitrogen species and argon and leave 34 rows. CH4 should remain and N2 should be gone. I am taking the slot indices 1 to 3 from the template order, and I will note that assumption in a comment.

Next come the edge cases around messages and the view. A filter that matches nothing, "XYZ*", must return false and leave the 34-row filtered view as it is. Its message must name the database exactly: "In the thermodynamic database thermo.db, the search item was not found." I clear the dialog log first so that last() refers to this call. Searching downward from the last row must end at once with "End of search." and return false. Searching upward for CH4 must then land on the CH4 row, which I confirm through cellText in the species column.

Last are the functions that work on one species. numericDataOfCurrentSpecies with R given in both J and cal units should open exactly one text window, captioned "CH4  Numeric Data". Its file should contain the species line with formula H4C1 and molecular weight 16.04246. chartOfRow for the current row, without adding to an existing chart, should give 38 x points. That count depends on the default ThermoChartSettings, so a change to the default temperature grid would show up there.

I am putting this in its own namespace block at the end of the file so the paste tests stay untouched. The test reuses the fixture's fake, the opened list and the shownNames helper, and I still need to check that the fixture exposes all of them.